The loading preview's status line and its "still loading" refusal message derive the file name with a private helper that only splits on '/'. This can disagree with how the rest of the application names files. For example, a path using a different separator may show in full. Both messages should show the file name exactly as the rest of the application does.

Right now the anonymous-namespace FileName in LoadingPreview takes the text after the last '/' in the document path, or the whole path if there is no slash. Update builds "Loading '<name>' <percent>%... Escape cancels" with it. Refuse builds "'<name>' is still loading (<percent>%): ..." with it. The helper knows nothing about other separators or platform rules. It also duplicates logic that the core path abstraction, FilePath, probably already owns. I'd rather not patch the helper to also check for '\\'. That would keep a second copy of the path rules here that could drift from the shared one. So I'll include core/FilePath.h, build a FilePath from GetDocument().GetPath(), and call FileName() at both sites. Then I can delete the local helper.

I still need to check what FilePath::FileName returns for a path with no separator, a trailing separator, or an empty path. The old helper returned the input unchanged when there was no '/', and an empty string for a trailing slash. A test should pin the exact status text for a plain Unix-style path and for a bare name. It should also cover a platform-style path if FilePath handles one, so the percent and wording stay as they are.